Several GUI end-to-end test files each carry their own private copy of the same small helpers. These find a family's sidebar button, check whether a family page shows, look up a product card and read its ring percentage, read the queue button's text, and type into the search box with retries. The copies have already started to drift in comments and in how they are built. Each should exist once, in the shared test-support namespace next to `dumpUntil`, so that every test file uses one definition and a fix applies everywhere.

The shared header already holds `dumpUntil` in the `apptest` namespace, and the test files build on it. Yet each file defines its own `familyButton`, and two of them also define their own `pageShows`, `cardNode`, `ringPercent`, `queueButtonText` and `search`, mostly in anonymous namespaces. Most are textually identical. One file builds `familyButton` on its local `familyButtons` list instead. The duplicate `search` helpers differ only in their comment. Since `search` calls `dumpUntil`, the shared header is the natural home for all of these. I'll add them there as `inline` functions so they can live in a header without breaking the one-definition rule.

I'll move the version that scans `tree.nodes()` for a showing node whose type contains "SidebarButton" and whose text matches. I won't keep the `familyButtons`-based variant. It probably applies the same showing/type filter, but I should confirm that before relying on the two being equivalent. That file keeps its own `familyButtons`, which `shownPages` and others may still use.

`ringPercent` keeps its rule: it returns -1 when the card is missing or its description does not end in "%", and otherwise returns the integer before the "%". `search` keeps three attempts, the 5000 ms wait for the box to read the text, and its failure messages.

In the header I qualify types as `tavrotest::UiTree`, `tavrotest::UiNode` and `tavrotest::AppHarness`. Each test file drops its local copy. If a file does not already pull in `apptest` names with a using-directive, its call sites may need qualifying, which still needs a look. I must also make sure no file keeps a same-named local function, or calls would become ambiguous. No new test is needed: the existing end-to-end tests should compile and pass unchanged against the shared helpers.